When the embedded SQLite database cannot be written by the account, a write fails with a generic or busy-style code rather than a distinct read-only refusal. Database refusals are wanted as their own codes, the same on every back end. A unit of work on a read-only file should also be refused at its start.

In MapError, the switch over rc & 0xff maps SQLITE_BUSY and SQLITE_LOCKED to SQL_RESOURCE_BUSY. SQLITE_READONLY, SQLITE_PERM and SQLITE_AUTH have no cases, so they probably fall through to some default code. I want SQLITE_READONLY to map to SQL_READ_ONLY, which covers both a file the account may not write and PRAGMA query_only. SQLITE_PERM and SQLITE_AUTH should map to SQL_NO_PRIVILEGE. The ODBC mapping gives 25006 and 42501 their own codes, so both back ends then agree.

Begin() is the harder part. A file the account cannot write is opened read-only, but in WAL mode the write lock is still granted, and the first change is what gets refused. So Begin() should check sqlite3_db_readonly(db_, "main") == 1 and return SQL_READ_ONLY before stepping begin_. It keeps its early return of SQL_OK when a transaction is already open. The test makes the file read-only, falling back to chattr +i when run as root, and restores it afterwards. It should check that both Begin and a direct change report the read-only code.